JSON objects whose member names contain a zero character (e.g. "a\u0000b") come out of the JSON convertor with their full names. The binary form ends map keys at the first zero, and the styled writer would cut the name there anyway. Member names should end at their first zero character in both directions, so the forms agree.

Today Convert builds each map key from the whole of it.name() through std::string_view, so embedded zero bytes survive into the ProtoValue key. ConvertNested does the same the other way, indexing json with the full WideToUtf8(key). Map keys in the binary form stop at their first zero byte, and the styled writer would truncate the name anyway. That means a parsed key holds bytes that never round-trip, and two names that differ only after a zero can be told apart on one side but not the other. I'd rather have one small helper in the anonymous namespace that takes a name and returns the view up to its first '\0'. Both directions then use it. When there is no zero, find returns npos and substr keeps the whole name.

Truncation can make keys collide: {"a\u0000b": true, "b": …} stays distinct, but "a\u0000b" and "a\u0000c" both become "a". With assignment in iteration order, the later member probably wins. On the JSON side I need std::string, because the helper returns a view. The header comment should state the new rule. The test should parse "a\u0000b" and expect the key "a" alongside "b", matching the existing object fixture.